When a new invoice, receivable or liability is created, its first row needs a payment method and a pre-posting to start from. These defaults must name a row that really exists in the firm file. A file whose usual first entry was deleted, or whose pre-postings cover only one direction, should still get a sensible existing choice, or a clear "none". The pre-posting should match the document's direction, income or expense. The date reading that places a document into a VAT period should also behave the same as wherever else the program reads stored dates.

This file reads what invoices and receivables/liabilities share: whether one exists, the VAT date and the VAT rates. It has its own local `sqlDate` helper. The helper turns a stored "%Y-%m-%d" text into a wxDateTime and gives the invalid date for NULL or unreadable text. Other code probably needs exactly the same reading, so I move it to a shared `kwSqlDate` and have `vatDate` call that. Its behaviour stays the same, including that text after the date is tolerated because `end` is never checked. The file's header comment changes to say what it now covers.

The new part is two lookups for a new document's first row. `existingFauhradaId` returns id 1 when it exists, otherwise the lowest id, and -1 when the table is empty or no model is active. Ordering by `id<>1, id` with `LIMIT 1` does this in one query and needs no separate existence check. `existingPredkontaceId(prijem)` first sorts on whether the row's direction differs from the one asked for, then prefers id 1, then the lowest id. A file with pre-postings of only the other direction still gets one rather than nothing, and an empty table gives -1. A NULL `prijem` goes through `coalesce` and counts as an expense, because that is how prijem is read elsewhere. The direction goes into the query as 1 or 0 through `wxString::Format`. Both results are finalized before returning. Callers, probably the invoice and receivable dialogs, switch to these instead of assuming fixed ids. The declarations go into the DbModel header.

Tests should pin down several cases. Id 1 should win when present. The lowest id should be used when id 1 is missing. -1 should come back for an empty table. A matching direction should beat id 1 of the other direction. The fallback to the other direction should work when no row matches. A NULL direction should be treated as an expense. The VAT date should still come from vystaveni for a non-payer, and from duzp or dppd by side for a payer.